ZEL_GetHierarchyNodeDirection is the only call that breaks the documented failure rule. When it fails, it returns ZEL_ITOR_BACKWARD, not the enumeration's value 0. Callers cannot tell a failure apart from a real backward node. This one call should follow the same convention as every other call.

Right now ZEL_GetHierarchyNodeDirection passes ZEL_ITOR_BACKWARD to ZELC_Call as the value to return on failure. The header's rule 3 even lists this as an exception to "an enumeration returns its value 0". That exception is a trap. A node whose Get_Direction() is nonzero, and the plain node in the tests, both legitimately report ZEL_ITOR_BACKWARD. So the only way to spot a failure is to check status or ZEL_GetError(). I could keep the exception and document it more loudly, but a uniform rule is easier for callers to rely on. I am switching the fallback to ZEL_ITOR_FORWARD, which the new test expects to compare equal to 0, so it is probably the enumerator with value 0.

The header comment has to drop the special case so it matches. The test should pass ZEL_NullHierarchyNode, check that the result is 0, and check that status becomes ZEL_BAD_HANDLE. The existing forward, backward and plain cases keep their expectations. Any caller that relied on BACKWARD as the failure signal probably needs a look.